The link controller source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over it rewraps the link-message table and the device-version check, so every real change to this file also carries unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The test sources that exercise the controller should get the same treatment.

The file is still wrapped for a narrower line width. The fifteen entries of `kLinkMessages` sit in five rows of three, with hand-tuned column padding. In `CLinkController::CheckDeviceVersion`, the `std::equal` call that compares the first `kFamilyChars` bytes of the label against `kExpectedVersion` is split across two lines, with the third argument aligned under the first. Under the wider limit the formatter packs the table into rows of four, with the last row holding three. It moves the whole `std::equal` call onto one continuation line after `const bool family =`.

I will let the formatter produce the layout rather than pick my own spacing by hand. A hand layout would only drift again on the next formatting run. The important constraint is that nothing but whitespace moves. The array stays at fifteen elements in the same order, from `WM_CONNECT_USB` through `WM_PRESET_NAME_CUSTOM`. The family check still takes `kFamilyChars` bytes, and the major-version comparison at `kMajorAt` stays untouched. Reordering the table by accident is the one real risk here, because other code probably iterates or indexes it. So I will compare the entries against the old order before I'm done.

The controller and send-hub test files get the same rewrap: long lambdas, constructor calls and initializer lists broken differently. Those sources pick up other edits alongside, which are not mine to reason about here. No new test is needed for a layout change. The existing controller tests should pass unchanged, and re-running the formatter over these files should report nothing further to change.